When a card still carries the small qualification layout and its journal is not stored yet, each re-detection marks it corrupt again and reopens it. Such a card should stay held as it is until it is commissioned or replaced, so repeated detection does not keep reopening it.

In probeJrwMediaAfterFilexFailure, a card that opens with JRW_STATUS_OK but has qualification_media set and no stored journal (checked with jrwSdqJournalStored) is turned into JRW_STATUS_CORRUPT with content JRW_MEDIA_CONTENT_QUALIFICATION_LAYOUT. A `hold` variable already exists in the function, but this branch never sets it. So the card is classified as corrupt and not held. Probably every later re-detection runs the same probe and opens it again. That is wasted work and could disturb the qualification run that owns the card.

The smallest fix is to set hold to true in that same branch. The status and content stay as they are, so the reported state does not change. I still need to check how hold is used later in the function, and that commissioning or a card swap really clears it. Otherwise the card would stay held for good. A test should probe a qualification-layout card twice and confirm it is opened only once. It should also confirm that a normal OK card, and a card whose journal is stored, are not held.